When a molecule is read from a format that carries no bonds, such as XYZ, the Python bindings give answers that depend on the order of the questions. Asking for atom.is_aromatic, in_ring, hybridization, type or formal_charge, bond aromaticity or ring membership, the formula, the SSSR, SMARTS matches, or removing hydrogens before anything has triggered bond perception gives results as if the molecule had no bonds. Asking for neighbors first changes the results. These answers should be the same no matter what was asked before. Separately, add_atom should accept an isotope, and add_atom and add_bond need docstrings.

At the moment only one property makes sure bonds exist before it answers. The neighbors getter calls v.mol->GetNumBond() first, with a comment saying that bonds of a molecule read without them are perceived first. The other bond-dependent atom and bond getters go through Getter, which takes the lock and calls the lambda on v.Get() directly. The toolkit does perceive bonds lazily on the first question about them. The aromaticity, ring, hybridization and hydrogen passes apparently do not ask that question first, so on an XYZ molecule they work on an empty bond list. The result is that in_ring reads false if it comes first and true if neighbors was asked before it.

One option is to perceive bonds eagerly when the file is read. That would change what a freshly read molecule is, and it would cost time for users who only want coordinates. It also would not help molecules built some other way that later lose or never get bonds. The code already uses a targeted approach in neighbors, so I'll make that approach a named helper, EnsureBonds, which just calls GetNumBond. I'll declare it in the shared header with a comment explaining why it exists, so the SMARTS binding can call it before Match too. Next to Getter I'll add a Perceived template. It does the same thing as Getter but calls EnsureBonds inside the lock before running the lambda. That keeps the lock discipline in one place and makes each bond-dependent atom and bond property a one-word change.

Deciding which getters need it means asking, for each one, whether its answer depends on the bonds. On atoms that covers hybridization, type, is_aromatic, in_ring, and formal_charge, because charge perception probably runs as part of the same typing pass. On bonds it covers type, is_aromatic and in_ring. Bond order and length come from the bond itself, and a bond view only exists if bonds already exist, so those stay on Getter. On the molecule, formula needs it because implicit hydrogens depend on bonding. sssr needs it obviously, and so does remove_hydrogens, since deciding which hydrogens are apolar needs to know their neighbors. mass is left alone. I'm not certain GetMW is independent of implicit hydrogens, and that still needs a look. neighbors switches to the helper and loses its inline comment, because the header comment now carries that explanation.

Some edge cases need thought. A molecule built with add_atom and no add_bond will have bonds perceived the first time a perceived property is read. After the user calls add_bond, the bonds are taken as given, and I want the docstring to say so, because that is the point where lazy perception stops applying. The formal_charge setter stays unguarded. Setting a charge before perception could still be overwritten later by typing, which is worth keeping in mind but is not changed here. In SMARTS, EnsureBonds has to go inside the same Locked call as Match so that perception and matching see the same state.

Alongside this I'm adding an isotope argument to add_atom. It defaults to 0 and only calls SetIsotope when it is nonzero, so existing callers behave exactly as before. Both add_atom and add_bond get docstrings.

Tests should read an XYZ file of something aromatic, such as benzene, and query each guarded property first on a fresh molecule, comparing against the same query made after neighbors. in_ring, is_aromatic, hybridization, formula, sssr, the count from remove_hydrogens and a SMARTS match like an aromatic-carbon ring pattern should all agree regardless of order. A test of add_atom with isotope should confirm the isotope is set, and that omitting it leaves the default.